The dashboard's "owed to you" total doesn't reflect each customer's real account balance, where a customer in credit should offset those who owe. The total should net every customer's signed balance from their actual sales and payments, rounded to cents, matching the accounts and receivables views.

Right now DashboardViewModel::compute gets `owed` straight from records.owedToYou(), which is a separate calculation from what the accounts service does for ledgers and statements. That lets the dashboard drift from the customer accounts, and the accounts service is probably where the account rules should live in one place. Its totalOwed takes the customers and sums each balance with its sign, rounded to cents. So I'll feed it records.customers() through m_environment->accountsService() rather than fixing owedToYou.

The accounts service reads each customer's sales and payments by owner. Those reads have to land in the dashboard's scope, so I'll hold a ReadScope::Active on *m_history around the call, the same way the receivables report will. That means including the AccountsService header here. A test should pin down that a customer in credit reduces the total and that the result is rounded to cents. I'll also need to check whether anything else still relies on owedToYou.